Configuration checking is too narrow in some places and too harsh in others. Numbers are checked only against a lower bound, so an absurd port, timeout or log level is taken as is. Truth values accept only true/false/1/0, which rejects common words like yes/no and on/off. A slightly wrong server URL is thrown away. When a file value is refused, the next save writes the default over the operator's line. I want sensible ranges per setting, wider truth words, and the operator's own text left in the file. The command-line options should be judged by the same rules.

Today `refusal` returns a reason text and `admit` turns it into a yes or no. Whole numbers go through `readsAsNumber` into an `int`. A double outside the int range counts as "not a number". Beyond that, only `ConfigMinimums` applies, so there is no upper bound at all. Truth values pass only as a real Bool or one of four strings, so a number or "yes" is refused. URL keys must be empty or pass the http/https-and-host test, or are refused. When a file value is refused, `readFile` puts the default in `m_values`. Then `save` writes every entry of `m_values` back, so the operator's line is replaced by the default the next time anything is saved.

I plan to replace the reason-returning `refusal` with a static `judge(key, value, defaults, why)`. It can also rewrite the value it is given. Making it static and passing the defaults table in lets the command-line code use it with `ConfigDefaults` before any `Config` exists. That way `-v`, `-H` and `-P` fail on the same grounds as a file line would. `admit` then takes a non-const value. `set` and `fromJson` must copy their input first, because the judged value may differ from what came in.

For numbers I move to `qint64` so that "99999999999" reads as a number and is reported as "above" a bound instead of "not a number". Doubles stay whole-only. They are clamped to ±1e18 before the cast so the conversion cannot overflow. `ConfigRanges` gives a least and a most per key. Keys without an entry get the full int range. Where the range says nearest, as it does for LogLevel, the value is moved to the bound it passed and taken with a warning, not refused.

For truth values I accept Bool, Int, LongLong and Double by their own conversion. I also accept the words true/false, 1/0, yes/no and on/off in any case. The catch is that QVariant's string conversion reads "no" and "off" as true. So when the conversion disagrees with the meaning, I store the meant bool instead. `MqttHost` becomes a required text, since an empty host reaches nothing. A bad URL on a URL key is now taken with a warning: refusing it only hid the mistake behind a default URL, whereas keeping it makes its requests fail visibly.

To keep the operator's line, `readFile` builds `m_written`. It records each key whose held value's `valueText` differs from the text in the file, which covers refused, clamped and reworded values. `save` writes that raw value for those keys. Both `set` and `fromJson` must drop the key from `m_written` when they change it, or an old bad line would win over a deliberate new value. `m_refused` becomes `m_warned`, because warnings now also cover values that were taken. The log line says "kept as written", "using X", "using the default" or "keeping", depending on the outcome. A repeat of the same given text is still not logged again, and the return value is still the judged one. The URL check moves into `Utils::isServerUrl`, so the `QUrl` include leaves this file.

Tests should pin down the following:
- LogLevel 9 is clamped to 4 in memory while the file still says 9 after a save.
- MqttPort 70000 is refused with "above 65535".
- "off" reads as false, and "maybe" is refused.
- A huge double is reported as above the bound.
- An empty MqttHost is refused.
- A malformed URL is taken with a warning.
- `set` on a key that had a refused file line writes the new value.
- A repeated identical bad value logs only once.